The remote-support button in the settings dialog only works on tills laid out one way. It looks for AnyDesk at a fixed Windows path, and if that file is missing it downloads a remote-support program instead. When the launch fails, the button just says "AÇILAMADI.!" and gives no reason. The program to run should come from Zentoria.ini [SETTINGS] UZAKYARDIMPROGRAMI, with any arguments included. If that key is empty, nothing should be downloaded or started, and the user should be told which key to set.

Right now `btnAmmyClick` checks `QFileInfo::exists` on the hard-coded `AnyDeskPath` ("D:\\App1\\AnyDesk\\AnyDesk.exe"). If the file is there, it calls `Shell().shellExecute("open", …)`. If not, it falls back to `DownloadRemoteSupport()`. A failed shellExecute throws and turns into the "AÇILAMADI.!" caption, with no explanation. The path breaks on any other drive or OS. The silent download is a side effect nobody asked for. The handler also contains a loop that turns off `setAutoDefault` on every button. That belongs to dialog setup, not to a click. Once the handler is reduced, the loop has to go from there, and I still need to confirm that setup code covers the "Enter never saves and restarts" rule.

Rather than grow the try/catch, I'll give the handler one call, `StartRemoteSupport()` from the process helpers. It reads UZAKYARDIMPROGRAMI, splits it into program and arguments, and returns a `TProgramStart` carrying `ok` and a user-facing `message`. The handler then sets "UZAK YARDIM" on success. On failure it sets "AÇILAMADI.!" and shows the message through `ShowMessageForm` as a warning. That drops the dependencies on `Shell`, `QFileInfo` and `untSystemHelpers`. The test should pin the empty-key case: the exact message naming Zentoria.ini [SETTINGS] UZAKYARDIMPROGRAMI, the failed state, and no shell calls at all. It should also pin that "anydesk --plain" starts exactly one program, "anydesk", with args ["--plain"], and resets the caption.